Newsletters saved by an older version can hold two or more pictures under the same path, for example "img/logo.png" twice. The page, the mail and the web view then show the first picture in every place. Opening such a newsletter should show each element with the picture it actually names.

In CMainWnd::LoadDocument, an opened newsletter already passes through RemoveActiveContent before its path and file name fields are set. Nothing in that step checks whether several resources share one ResourcePath. Anything that resolves a picture by its path therefore probably lands on the first resource with that path. Since the stored file is the problem, I want to repair it once, as it loads, and not teach every renderer to look pictures up by identifier. I will add a call to SeparateSharedPicturePaths right after RemoveActiveContent. The template loader gets the same call after its own RemoveActiveContent, because templates can also come from older files.

The function gives every later picture a path of its own, such as "-2" or "-3" added before the extension. Elements that name a picture by ResID follow it to the new path, whether in src, in a background attribute or in a style's url(). The name attribute can carry spaces, as in "src_ResID: {B} ;", and a ?pid= suffix has to be kept. Paths that differ only in case, like "img/Logo.png", also count as shared. The first picture, elements that name no picture, and plain text that mentions the path keep what they have. A test should pin down all of these cases. It should also check that running the function a second time returns false and leaves the HTML unchanged.